The simulated driver's ONU status page is slow under load. The page is asked for many times a second, and every request reads the OLT and ONU rows from the SQLite file again and copies the whole ONU record, even when nothing has changed. Repeated requests for the same ONU should be answered without going back to the database. Answers must still be current: changes this driver makes, and edits from other programs such as sim-answer or a trainer editing the file, must show up on the next request. Reboot timing must stay exact.

Today `reach` runs the prepared `m_onuQuery` on every call. It joins `olt` with `onu` by reversed MAC digits and OLT address, steps through the row, and, once the OLT checks pass, copies about thirty columns into a fresh `Onu` that it returns by value in an `std::optional`. Every status request pays for the SQLite step and for all those `QString` copies, and the page's transcript lines are built with `QStringLiteral(...).arg(...)`, which adds more temporaries. For a page asked for this often, the database round trip is the main cost, and the results almost never change between requests.

My plan is to keep what a lookup finds: whether the OLT is known, its answer, and the ONU row if there is one. I will store these per OLT address and digits in a `QHash` and hand out the ONU as `std::shared_ptr<const Onu>`, so a page reads the cached record without copying it. The shared pointer matters for lifetime as well as speed. `reach` returns it, and a caller may then run `update` or `onuDelete`, both of which clear the cache. If a caller held only a reference into the hash, that would leave it pointing at freed memory. With a shared pointer the caller keeps its own owner. Inside `reach`, the `Lookup&` is used only before anything else touches the hash, so a reference is enough there.

The hard part is knowing when the cache is stale, because other programs write the file. I could check SQLite's data version on every request, but that is still a database call. Instead, `stat` the `-wal` file and fall back to the main file, comparing inode, size and mtime down to nanoseconds. In WAL mode every commit appends to the log, so its size or time moves. The paths are encoded once with `QFile::encodeName` in the constructor so each check is a bare `stat`. Our own writes clear the cache directly in `update` and before the `DELETE` in `onuDelete`, which does not depend on the stat noticing them. The cache is also cleared once it grows past 200000 entries, so scans across many MACs cannot grow it without limit.

Time-dependent results must not be cached. The lookup stores only raw rows. The check that `onlineSince` lies past `now()` still runs on every call, so a reboot window ends on time. In `onuStatus` I will read `now()` once into a local, so the rebooting decision and the uptime come from the same instant. Unknown OLTs and missing ONUs are cached as negative results too, and they are dropped when the file changes. The lookup runs before the twelve-digit check, so malformed MACs get cache entries as well; the size cap bounds those. `q.finish()` now happens only inside the lookup, so the early returns in `reach` no longer need it.

Other parts change along with this. The header declares `Lookup`, `FileStamp` with a defaulted `operator==`, the new members, and the new return type of `reach`. All callers already use `o->`, which works the same on a shared pointer as on an optional. I will also build the transcript lines and the page helpers for dBm, distance and duration by concatenation instead of `arg`. Each piece has to render the same text as before, including zero-padded hours, minutes and seconds.

Tests should pin down the following. A second status request without any write returns the same data. An `UPDATE` made through a separate connection, standing in for sim-answer, shows on the next request. Writes through this driver, including delete, are seen at once. An ONU that is rebooting turns online when the clock passes `onlineSince`, with no write in between. The transcript and page text match the old output, for example "0 d 01:02:03".